Each theme window (integer arithmetic, fractions, polynomials) and the worksheet test helper assemble the problem they hand the Problem window in their own way. The results differ: the arithmetic window silently drops refused parts, and others lose the reason. Every window should build it the same way, keep every part, and report which param was refused and why.

Today TFAritm::ProblemCommand makes the texts from MakeProblem of the first section, or from MakeAllProblem when there is no kind. It then loops over the sections and pushes only the parts whose MakeProblem succeeds, so a refused part simply vanishes from the shown problem. TFFracc::FesPrbl and TFP's local Made helper both build the parts and then take either the first part's texts or the join. On refusal they return a bare nullopt, so the field and reason are thrown away. The worksheet test's Shown helper repeats the same logic once more. I want one function next to MakeAllProblem that does this once. Because TFAritm shows FieldRefusal, the function has to return the field and reason along with the optional ShownProblem. Passing that back up is better than putting an optional in each caller.

The cases to handle: no sections gives none and no reason. A part that MakeProblem refuses stops the build and passes on that part's field and reason. With `all`, a refused MakeAllProblem join does the same. Without `all`, the texts are the first part's. The Fracc section-count check stays in the window, and TFP's special empty-menu case stays in ProblemMenu. A table test should check four things. Every part keeps its own params and MakeProblem texts. The texts equal the join only for All. A bad decimals param names "decimals". Mixing themes names "kind".